Several sources in the database layer and its tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped though they would fit, includes are out of order, and brace and lambda layout drifts from file to file. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, which buries real changes in review noise. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting stays quiet and only real edits show up.

The test file checks every sentence the error layer can produce. `DbErrorText.EverySentenceOfTheLayer` is a table of cases, each with a name, a lambda that builds a `DbError`, and the expected text. `ReasonSentences` pairs each `ReadOnlyReason` with its sentence. The logic is fine. The layout is not. A few single-line entries, such as the one-column UNIQUE case, the `SQLITE_BUSY` construction and the `UnfinishedLog` pair, run past the column limit. Other entries are broken over lines they do not need, such as the "read-only: log" case and the `open_connection` lambda for the missing folder. That looks like hand edits made after the last formatter run, or the formatter being run with different settings at different times.

The same drift shows in the other files. In the error-text source, `read_only_reason_text` has an over-long case line and the `std::visit` in `db_error_text` is indented in a style the formatter no longer emits. In the open and geometry-reading code, some calls and signatures are wrapped in a way the formatter would lay out differently. In the file-writing code, the includes are out of sorted order (`before_edit.hpp` sits after `sql.hpp`), `struct stat st {}` has a stray space, and several conditions and signatures overflow the line. Because I am fixing these in one pass, I apply the formatter itself rather than reflowing lines by hand. Only then will the output be stable on the next run. If I hand-tuned the lines, they would probably just drift again.

The main risk is changing meaning by accident, so I keep this a pure whitespace and ordering change. In the tests, every case name, lambda body and expected string must stay exactly as it is. The same holds for adjacent string literals that continue across lines, such as the write-ahead-log sentence, and for the expression built from `dir / "no folder" / "x.db"`. In the library code, reordering includes is the only change that is not plain whitespace. It needs a quick check that none of those headers depends on being included after another.

No new test is needed. The existing tests already pin every sentence. They should pass unchanged, and that is the evidence that nothing but layout moved. A second run of the formatter over the touched files should then produce no changes.